The interaction interface (message boxes, questions, file dialogs, modal dialogs) sits under the settings area and is spelled settings::Interaction, settings::Answer and so on. It has nothing to do with stored options, and code that only wants to ask the user something now depends on the settings module. The interface should have its own home, named for what it does. Every caller, the test doubles and the bench harness should follow, with behaviour unchanged.

Right now the scripted test double includes "settings/Interaction.h" and derives from settings::Interaction. It uses settings::MessageKind, settings::Answer and settings::Buttons, and it swaps itself in with settings::setInteraction, keeping the previous instance in previous_. The application code (the document lifecycle calls settings::ui().error) and the bench's SilentInteraction do the same. The interface itself is fine. The trouble is where it lives: anything that shows a message pulls in the settings module, even though settings is really about the store and options.

I'm moving the header to "interaction/Interaction.h" and the namespace to interaction. I'm doing a real move rather than a forwarding header or a namespace alias in settings. An alias would keep the wrong dependency alive and leave two spellings around. The rename is mechanical, so I'll do it everywhere in one pass. That covers the ScriptedInteraction header and source, the bench's SilentInteraction, and app callers such as DocumentLifecycle::load, which will call interaction::ui(). The build files probably need the new location added, and the old header should go away.

The virtual signatures stay as they are, so the override keywords will catch any mismatch. The member layout stays the same too: answers, fileNames, modals, shown, and the previous_ pointer restored in the destructor. While I'm in these files I'll reflow a few long declarations and re-align comments, with no change in meaning. No new test is needed for the move. The existing suites that script answers through ScriptedInteraction, and the bench that drives SilentInteraction, should compile and pass unchanged. That passing run is what pins the rename down.